Several test and header sources are laid out in a way that does not match the project's automatic formatter. Namespace-closing comments, wrapped argument lists and aligned trailing comments are off, so running the formatter produces noisy churn. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this test file, `HostileValuesFormatWithoutFaults` builds its array of ten `MGPropertyUnits` pointers with the elements continued under the opening brace, four names on the first line and three on each of the others. The formatter prefers breaking right after the brace and packing the entries into column-aligned rows. The other sources show the same kind of drift: `} // namespace` needs two spaces before the comment, wrapped ternaries and lambdas inside `EXPECT_EQ`/`BlockIs` calls need a different break, the `MGPropertyInfo` constructor fits on one line, and the trailing comments on the registry fields are aligned one column off.

I'll simply apply the formatter's output rather than hand-tune each spot, since anything done by hand would drift again on the next formatter run. This is whitespace and line breaking only. The array keeps the same ten units in the same order, and the loop over NaN, infinities, ±1e300 and zero is untouched. No new test is needed. Success means the tests still build and pass, and a further formatter run leaves these files unchanged.